The seed-corpus writer for the fuzzers only knows bmp, psd, tga, pcx and jpg. PNG samples from the test catalogue don't get their own seed folder, so a PNG fuzz target would start without seeds. Each PNG sample should land in a png folder and in detect.

The program walks fixtures::SampleFiles() and writes each sample twice: into FOLDERS[0], which is "detect", and into FOLDERS[sample.format]. So the array is indexed directly by the format enum value. The PNG samples probably come with a new format value in the catalogue, placed after jpg. Today that value would index one past the end of FOLDERS and read out of bounds. This is the real need, not just a nicety.

I'm appending "png" to FOLDERS after "jpg" and adding png to the header comment. I'm keeping the positional table rather than switching to a map or a switch on the enum, because the rest of the program already relies on it. The catch is that the order must match the enum exactly. I still need to check that the PNG enumerator's value is 6. A useful test runs make_seeds into a temp dir and checks that every PNG sample shows up in both png and detect.